The desktop platform factory takes no argument, yet its comment speaks of a settings application name that should keep the sample program's store apart. The sample program needs to keep its saved settings separate from the real program's, while callers that pass nothing keep using the real program's store.

Today makeDesktopPlatform takes no parameters, but the comment above it mentions `settingsApplicationName`, a name the function never accepts. So there is no way to give the sample program a store of its own, and its settings would probably mix with the real program's. I want a settings name passed into the factory. It names the program's own store within an application key, and it defaults to "Quorvane" so existing callers keep their behaviour. I define that default as an inline const QString in the header rather than as a literal inside the .cpp, so the sample program and tests can refer to the real program's name.

The definition in the source file has to take the new parameter and hand it to the settings store. I still need to check how the store uses it beside the application key and product name. The sample program's call site should then pass its own name. A test should confirm that two platforms with different names do not see each other's values. While editing, I also indent the `public:` access specifier to match the project's formatting.